The dispatcher and link tests build and check frames by poking raw byte offsets: byte 3 for the command, 15 for a result, 9 and 11 for the timeout limit and turn seconds, 16 onward for a URL, 260 and 261 for the echo token. The login frame they use is a bare command-18 frame with no account or ticket. These tests are hard to read and easy to get subtly wrong. They also drift from the real wire format whenever the layout changes. They should speak in terms of the protocol's messages, commands and echo tokens, so a reader sees what each frame means. The login frame should be a real one.

Today the fixture's LoginReply helper starts from MakeFrame(18, 0) and writes result into index 15, limit into 9, seconds into 11 and the URL bytes from 16. ReconnectReply does the same with command 29 and index 15. The command test loops over bare numbers such as 1, 2, 6, 9 and 16, plus two unknown values. The link tests set the login frame to an empty command-18 frame. They then assert on socket.sent[0][3], on the leave frame's bytes 3, 15 and 6, and on LoginFrame()[260] and [261] for the reconnect token. Every one of these is a layout fact repeated in the test, and none of it says what the field means.

The need is readability and a single source of truth. The messages header already has typed messages with Encode and Decode: LoginReplyMsg, ReconnectReplyMsg, ReadyMsg and LoginMsg. It also has a Cmd enum and CommandOf. The base frame header is gaining EchoOf and WithEcho, and the other tests and Connection::Reconnect are moving to them. So I build LoginReply and the reconnect replies with designated initializers and Encode. I replace the numeric command list with Cmd values. The two values the enum doesn't name, 30 and 255, I keep as static_casts, because the point there is that unknown commands get ignored. The expected list of handled commands stays as ints, 1, 6, 9, 16, 19, 20, 21, 22 and 23, since that is what the fake game records.

For the login frame I use BuildLoginFrame("alicia", "abc") rather than an empty frame. The login-frame test now states that this equals LoginMsg{account "alicia", ticket "abc"}.Encode(). That makes the proxy test stronger: instead of checking only byte 3, I compare the whole sent frame to what BuildLoginFrame produces. It also lets the reconnect test decode the rebuilt frame. Then I can check the account and ticket as well as the command and echo. The old test could not do that with an empty login.

A few edge cases. BuildLoginFrame returns an optional, so I dereference it. That is fine because both texts fit and are one-byte characters. EchoToken comparisons need extra parentheses inside EXPECT_EQ, because the braced initializer contains a comma. The leave frame check becomes CommandOf equal to Cmd::ReadyOrDeparture, plus ReadyMsg::Decode showing ready is false and seatMask is 2. The seatMask value is the one the fixture sets on seat 0. For the reconnect login I assert Cmd::ReconnectLogin and the echo token {7, 9}. I check this both on LoginFrame() and on the last sent frame after the loop ticks.

The new includes are login_frame.h and messages.h. Other tests are being converted in the same spirit. The robustness test gets a real LoginMsg, and the frame link tests drop FrameWith in favour of WithEcho. Connection::Reconnect now uses WithEcho instead of writing the two echo bytes itself. I still need to confirm that ReconnectReplyMsg's result, LoginReplyMsg's field names and ReadyMsg's field names match the encoders. I also need to confirm that Decode on the reconnect login keeps the account and ticket.

Pinned behaviour stays the same. A refused reconnect notifies, restores the lobby and terminates. The hand end stops the turn countdown. The proxy path sends exactly one frame after opening. The reconnect attempts stop once connected. The frames themselves are now described by their meaning instead of their offsets.